The File menu in a catalog window has no way to print. Users want a Print... command, with the standard print shortcut, that prints the thumbnails of that window as a contact sheet. It should be greyed out when the window shows no thumbnails.

Today populateMenuBar builds the File menu with only New, Preferences and Quit, taken from shared actions owned by the document controller. Print is different because it acts on one window, so it cannot be a single shared action like m_newAction. The menu bar belongs to a specific window, so I can resolve that window with qobject_cast to OVNAssetManager on menuBar->window(). I then give each menu its own Print... action, with QKeySequence::Print, that calls printShowingPrintPanel on that document. I capture the document in a QPointer so a closed window turns the action into a no-op rather than a dangling call. The cast may also yield null for a non-catalog window, and the same guard covers that.

Whether printing is possible changes as the thumbnail view changes. So I recompute enablement on the menu's aboutToShow using canPrint, instead of trying to track every view update. I put Print between separators, after New. The startup test's expected File titles need "Print...", and I should check that the first window's Print is disabled after aboutToShow, since it shows no thumbnails.